On screens whose scale is fractional, such as 150%, the cell strips come out blurry or blocky. Their cells, outlines, characters and arrows are drawn at logical resolution and then stretched to the device pixels. The strips should be drawn sharply at the screen's real resolution, with outlines and text sized to match. The original pixel-exact look must stay unchanged at whole-number scales.

Today TCanvas knows only the bitmap it draws on. Rectangle always draws a one-pixel outline in the pen colour and fills the inside, starting one pixel in, with the brush colour. TextOut sizes the font from its points alone. To draw into a second bitmap that holds device pixels, the canvas has to do two more things. It needs an outline that can be thicker than one pixel, so I give TPen a Width that defaults to 1, and Rectangle insets the brush fill by that width, never less than 1. It also needs to know the bitmap's scale, so TextOut can enlarge the pixel size it gets from the points. I add the scale as a constructor argument that defaults to 1, so existing canvases behave exactly as before. I keep coordinates in the bitmap's own pixels and do not have the canvas scale them itself. The geometry code already rounds cells, arrows and outline widths per scale, and scaling coordinates twice would be wrong.

Callers draw once per resolution. The image widget supplies the device canvas only when the scale is fractional. A test should pin down several things: Width 1 matches the old output, a wider pen leaves exactly that many pen-coloured pixels on each edge, and the scaled font size never drops below 1.